In UTF-8 mode the console's screen model gives every character one cell, but a real terminal draws CJK characters and most emoji two columns wide. The model's cells and cursor column then fall out of step with what the terminal shows. Boxes drawn over such text misalign, text wraps at the wrong place, and restoring the screen under a box can leave half a character behind. A double-width character should take two cells, and no operation should ever leave only one half of one: not writing, printing, wrapping, putting saved cells back, or narrowing the screen.

Today the screen test that prints e-acute, a lone continuation byte, a CJK character, a cut sequence, an overlong slash and a four-byte emoji expects thirteen cells and ends with the column at 14. Each valid character, whatever its shape, fills exactly one cell. That matches the byte-console rule that every byte is a cell, but not how a terminal lays out wide glyphs. Once the model says a CJK character ends at column 5 while the terminal has it ending at 6, every later write on that row lands one column off.

I want the cell to record how many columns it spans: 2 for the left half of a wide character, 0 for its right half, and the usual 1 otherwise. I prefer this to computing widths on the fly at draw time, because the screen is the single place that knows what the terminal actually holds. That makes it the place that can enforce the terminal's own rule: writing over either half of a wide character blanks the other half. The existing test then expects fifteen cells, an empty text for each right half, columns 2 and 0 at cells 5 and 6, and the column ending at 16.

The edges are where this gets subtle, so I am listing them as table cases on an 8-by-2 screen. Two wide characters in a row fill four cells. A narrow character over the right half leaves a blank on the left. One over the left half leaves a blank on the right. A wide character written across two halves blanks both outer halves. A wide character that would start in the last column becomes a single blank, and one starting at column 0 loses its left half, so it too becomes a blank before the following "b". A narrow character over the right half of a wide character that fits in the last two columns leaves a blank on its left. Printing differs from writing. If a wide character does not fit in the last cell, print_piece should consume only what fits, "a" in the test, blank the final cell, and move the cursor to column 1 of the next row, so the wide character starts that row. On the last row the blank fills it and the pending-wrap flag is set instead of scrolling at once. The scroll happens when the rest is printed.

Putting saved cells back needs the same care. When put_cells takes a span of saved cells and the span starts on a right half or ends on a left half, those orphaned halves must come out as blanks. Putting a narrow saved cell over one half releases the other half. Narrowing the screen with set_size must not keep a left half whose right half falls off. "ab" plus a wide character plus "cd" narrowed to three columns should read "ab " followed by nothing.

Other code has to follow. In the box-drawing code, text_cells and first_cells should count columns with character_columns rather than characters, so fit_cells never keeps half of a wide character. save_screen should save one extra column on each side, so a wide character the box cuts comes back whole. restore_screen can then hand whole saved rows to the span form of put_cells instead of re-putting text cell by cell.

The tests should fix the exact row contents, using a helper that prints "]" for each right half, and the cursor positions, including the pending-wrap flag on the last row. That way any off-by-one in the wrap or blanking shows directly.